When a wide engine block nears its size limit and a small area runs out, the block still grows by a sixteenth of its size. That step can swallow most or all of the remaining room, so the next area to run out finds nothing left. Growth for small areas should leave most of the room for later shortfalls.

Today `grownSize` grows the block by half its size. For a block of at least `kHostWideBlock`, when the area that ran out (from `grownAreaBytes`) is below a quarter of the block, the step is instead the larger of that area's size and `size / 16`. The sixteenth floor ignores how far the block is from `maxSize`, which is the smaller of `host->maxSize` and `host->reserved`. Close to the cap, one such step can take most of what is left, or hit the cap outright. The comment's own reasoning, that one small area should not take the room the next one needs, then fails.

I will make the floor a quarter of the remaining room, `(maxSize - size) / 4`, while still letting the area double when it is larger. I will also cap the result at the normal `size / 2` step, because a quarter of a large room could exceed half the block. When the area is at most a quarter of the room, each small-area step then leaves at least three quarters of the room for later areas.

Edge cases: when the room is tiny, the step rounds away under the `~7` mask, and the function returns 0 as before. When the area itself is large, `std::min` with `maxSize` still clamps the result. The comment needs rewording to match. A test should check that repeated small-area growth near the cap keeps leaving room, and that blocks below the wide threshold still grow by half.